Calling Tramo or Fila on a temporary Arreglo or Arreglo2 returns a view into storage that is destroyed before a loop over the view reads it. This should be rejected at compile time for temporaries, while named arrays, const or not, still give views.

Today Arreglo::Tramo and Arreglo2::Fila come in a non-const and a const overload. Both hand back a view into datos_. Because neither overload is ref-qualified, the const one binds to an rvalue too. So something like a range-for over a temporary array's Tramo compiles. The temporary dies at the end of the full expression that makes the range, and the loop then reads freed storage. I want the type system to refuse this instead of relying on runtime checks.

My plan is to qualify the existing overloads as & and const& and to declare deleted && and const&& overloads. The const&& one matters. Without it a const temporary would fall back to const& and slip through. Deleting rather than omitting gives a clear error. The comments on Tramo and Fila should say why temporaries get no view. Callers elsewhere that take a view of a temporary probably exist and need a look, since they will stop compiling. In the test file I'll pin this down with concepts checked by static_assert. They should show that lvalue refs, const and non-const, give a Tramo or Fila, and that plain and const rvalues of Arreglo<double> and Arreglo2<double> do not.